The command-line tool has no way to print a session's rates, and the top-level help gives no example of getting them in a machine-readable form. Users want a `rates` subcommand that works like the other subcommands and appears in the help examples, with JSON output available through `--format json`.

Today runCommandLine builds its list of subcommands by looping over a fixed set of registration functions. The set is addReportCommand, addStepsCommand, addExportCommand, addPlotCommand, addSimulateCommand, addSweepCommand and addSettleCommand. Each one returns a CommandRun, and the loop pairs it with the App that `get_subcommands({}).back()` returns. A new subcommand exists only if its registration function is in that initializer list. Having it declared in the shared header is not enough.

I plan to declare addRatesCommand next to the others and add it at the end of the list. Because each App is taken through `.back()` right after its own registration function runs, each command still pairs with its own App wherever it goes in the list. A separate dispatch path would split up the uniform handling, so I am not adding one. I also plan to add a line to the Examples text so `rates --format json` is discoverable. The implementation file probably still needs to define the command and its `--format` option. A test should check that `rates --format json session.txt` dispatches to the new handler, and that the top-level help lists the example.